The note pricer's command line reports every Monte Carlo price, probability and greek as a bare number. Users cannot tell how much of a figure is noise. They also cannot choose the random stream or its seed, rerun a note on other random numbers, or see how the estimate settles as paths are added. The wanted outcome has several parts. Each price and probability should carry its error. Greeks should get an error when the user asks for one. Users should be able to pick the stream kind and seed and average several runs, with bad combinations refused clearly. Without this, nobody can judge whether a greek or a price difference means anything.

Today RunMorvikPrice parses the term sheets, --trials, --jobs, --threads and the compute flags into a PriceRequest. It hands that request on, and the library always prices on its one fixed stream. The request struct even says room is left for a seed and a stream kind "which are not choices yet". So every run of a note draws the same numbers, and a user has no way to measure the spread. The output has nothing to say about precision. A greek computed by bumping and revaluing on common random numbers can easily be dominated by noise, and nothing warns about it.

The library side now offers two streams. The default stream can be restarted at one of a small set of seeds by jumping its congruential generator; the request header bounds these by kMaxDefaultSeed, 63. The aligned stream is addressed by path, day and underlying. It takes any seed and supports blocks of paths, so it can give batch-mean errors for greeks. PriceRequest gains seed, aligned, replications and convergence, and NoteResult gains the standard errors. What remains here is to expose these on the command line and check the values before they reach the library.

I am adding --stream (default or aligned), --seed, --replications K and a --convergence flag. I keep the stream kind as a string and compare it against the two allowed words myself. That way the message reads like the other morvik-price errors and exits with kExitUnusable. The seed's upper bound depends on the stream, so I validate --seed only after the stream is known, using kMaxDefaultSeed or kMaxAlignedSeed. --replications goes through WholeOption with bounds 1 to kMaxReplications, reusing the same validator as the other whole-number options. Replications run on consecutive seeds N to N+K-1. On the default stream that range can overrun the last seed even when N and K are each in range, so I check seed + replications - 1 against kMaxDefaultSeed. The error message spells out the highest seed that would be needed. The seed stays a std::optional and is set only when --seed was given. That keeps "no seed" meaning the library's fixed stream, which the header says matches the exported entry bit for bit.

The help text has to explain all this. The footer gets a precision paragraph. It covers errors on prices and probabilities in JSON and CSV, what a greek's error requires (aligned stream or replications), the "!" mark for an error above a third of the value, and the two seed ranges. The --threads description changes because on the aligned stream threads split blocks of paths rather than greek revaluations. The report writer marks noisy greeks with "!" and prints errors under them; the JSON and CSV writers probably need similar error fields, which I still need to check.

Edge cases follow from the bounds. With --replications 1 and no seed, the request must match today's exactly. Seed 0 on the default stream is the fixed stream. A negative or non-numeric seed must be rejected by WholeOption. An unknown --stream value must fail before any file is read. On the aligned stream any seed up to kMaxAlignedSeed is accepted, whatever the replication count.

Tests should pin down a few things. The default run keeps producing identical output. --stream fast is rejected with exit 2 and the quoted value. --seed 64 is refused on the default stream but accepted with --stream aligned. --seed 60 --replications 5 is refused with the message naming 64. --replications 0 and 65 hit WholeOption's bounds. An aligned run prints greek error rows and, where warranted, the "!" note.